The Pi setup entry in the setup app's main window only shows an "unavailable" placeholder. Users should be able to configure Pi from that menu the way they already can with Claude and OpenCode. Host selection also needs to receive the active backend and keychain.

Today defaultMainWindowActions wires showPiSetup to showUnavailableFlow("Pi setup"), so choosing Pi leads nowhere. The Claude and OpenCode actions each call a setup function declared in their own connection header under setup-app/clients. I'll follow that pattern: include a Pi connection header and call its showPiSetup entry point, rather than building the Pi flow inline in the action table. That keeps the main window free of per-client logic. The Pi module still needs to be written and added to the build.

The host-selection action already fetches the current window::Backend, returning early if it is null, and a user keychain. defaultHostHandOff() currently takes no arguments. It now needs the backend and keychain, probably so the hand-off can open the Pi or other client flows with the same context. So I'll pass *backend and *keychain. The keychain is dereferenced without a null check, so I should confirm UserKeychain never returns null. Tests should check that the Pi action no longer reaches the unavailable flow, and that the hand-off receives the same backend and keychain.